After a measurement history is chosen, the first switch to the Pm-corrected or STC-corrected view is slow. The whole view is worked out from the raw measurements only at the moment it is shown, and with a full history the user feels that pause. Usually the user looks at the list for a moment before switching, and the program is idle then. That idle time should be used, so the switch finds its view already made. The views shown must stay exactly those the load's correction data produces, however much of the work was done before the switch.

Today MakeCorrectedView builds an entire corrected view in one call. It sizes the view, corrects every entry up to the loaded count over several threads with ForEachRun, leaves the later entries empty, and then clears pending.stc or pending.pmCorr. The correction data is the CorrectionSet kept in PendingCorrections at load time, so a later change to the array configuration does not affect it. The existing test TheCorrectedViewsShownLaterAreThoseOfTheLoad relies on that. The cost is in the first switch to each tab, which makes a full view of up to MaxHistoryMeasFiles entries.

My plan is to let the view be made a part at a time. MakeCorrectedView gets a `most` argument. A negative value keeps the current whole-view behaviour. Zero or more makes only the next `most` entries not yet made. PendingCorrections gains pmCorrMade and stcMade counters. A call starts at the clamped counter and stops at size or first plus most. The flag clears, and the counter resets to 0, only when the counter reaches the view size. The switch path keeps calling without a limit, so it finishes whatever is left. I prefer this to a background thread because the records and the pending state are shared globals that the GUI thread reads. Small steps on the GUI thread need no locking, and ForEachRun still spreads each step across threads.

The driver is a single-shot QTimer owned by the main window. It starts a short while after the choice, at IdleStartMs, and each step re-arms it with 0 while work remains, so events are handled between steps. The STC view comes first because it takes longer to make. The driver does nothing when no history folder is set, which covers both a load in progress and no history at all. If a step throws, it stops and leaves the rest to the switch, which makes the view whole and reports the error.

Edge cases. The counter must not be applied to the wrong view. A new load has to reset the counters, and it probably does so by building a fresh PendingCorrections; I still need to check where LoadHistoryViews or the choice fills it. Partial progress must never change the outcome: entry 0 and the entries past the count must end up the same as in a whole build. Each part also has to clear its own records before writing them, just as a whole build does. A step of size 0 should make nothing.

The benchmark also needs a variant where the user waits half a second before the switch. It should check that the STC view was made during that wait.

The test has to pin down three things. First, a view made partly by hand with a `most` of 3 and then finished by the tab switch is the load's view, even after the array configuration is cleared. Second, after pumping events until nothing is pending, the idle-made views match PmCorrected and StcCorrected of the raw records with the load's set, entry 9 included. I'll move the per-tab comparison into a helper shared with the older test. Third, for a full-size synthetic history with varied Isc values, making the view in parts of 1, 50 and 333 gives exactly the whole build, and the loop bounds the number of calls so a stalled counter fails the test instead of hanging.